When several rows are selected in the job list and the user asks to remove them, only the first selected row is removed today. Removing should take out every selected job except one that is currently running, so clearing out a batch of finished or unwanted entries takes one action.

Right now the main window's remove action looks at the selection and calls removeJobAt on the first selected row only. The model does have removeJob(id) for a single job, but calling it in a loop over selected row indexes would go wrong, because every removal shifts the rows below it. So I want the model to take a list of job ids instead. The ids stay valid no matter how the rows move, and the main window already needs a helper that collects selected ids, which the new settings menus can use too. The model turns the ids into a set and skips any job whose state is Running, to match what removeAllJobs does.

Inside the model I go from the last row upward. I collect each run of adjacent rows to remove and remove it with one beginRemoveRows/endRemoveRows pair. Rows above a run keep their positions, and the view gets a few range notifications instead of one per row. For each removed Waiting row I decrement m_waiting so the counter stays correct.

A test should check that a selection of rows with a gap between them is removed entirely, that a running job in the selection stays, that the waiting count matches afterwards, that ids not in the list do nothing, and that an empty list changes nothing.